Every file that loads an optional shared library (webp, tiff, jpeg, curl, plist, zip, FreeType, fontconfig, libVLC) repeats the same pointer declarations and lazily created library accessor by hand. The same boilerplate is copied a dozen times, and any fix to it has to be made in each copy. It should be written once so that each loader states only its accessor name, library and function list.

Today the webp decoder expands LARK_WEBP_FUNCTIONS with LARK_SHARED_FUNCTION_POINTER to declare the function pointers. It then defines webpLibrary(), which lazily creates a static, never-freed LKSharedLibrary from LARK_WEBP_LIBRARY and the entries made by expanding the same list with LARK_SHARED_FUNCTION_ENTRY. The plist, curl, tiff, zip, jpeg, libVLC, fontconfig and FreeType users all repeat this, with only the accessor name, library macro and list changing. The copies have already started to drift in formatting, as in the text rasterizer's wrapped constructor call.

I'll fold the pattern into a single LARK_SHARED_LIBRARY(name, library, list) macro in the shared-library header and replace each copy with one line. It has to be a macro, not a template, because the function list is itself an X-macro and each pointer needs its own named global. The expansion must give exactly what it replaces: pointers at namespace scope inside the anonymous namespace, and an accessor that returns LKSharedLibrary& from a heap object that is never destroyed, so the library is still mapped during exit. Several files define freeTypeLibrary() with different lists, so the macro must not add any linkage that would clash across them. Every translation unit should compile unchanged, and the existing decoder and font tests should still resolve their symbols.